A folder listing fetched from the server is read into memory with no limit, so a huge or endless listing can grow without bound. The listing should stop at a generous cap, and the reply should record that the listing was cut off, so callers can treat it as incomplete instead of trusting it.

Today onBody receives the listing buffer itself as its userdata and appends every chunk curl hands it, however large. Nothing stops a misbehaving or enormous listing from filling memory. Checking the size from outside would mean waiting until the whole transfer has finished, so the check belongs in the write callback. I pass the whole Reply as WRITEDATA, not just &reply->body. That way the callback can set a flag beside the body. Before appending a chunk, I check whether the body's size plus size*count would go past MaxListing. If it would, I set tooLong and return 0. curl treats that short return as a write error and aborts the transfer. The chunk that would cross the limit is not appended, so the body stays at most MaxListing.

Reply needs the tooLong field, and MaxListing has to be defined where both files can see it. Whoever reads listingIn or the transfer error should probably check tooLong so that a cut listing is never taken as complete. That still needs a look. A test should pin down that a listing past the limit sets the flag and leaves the body within the cap.